The TCP manager header pulls the asio TCP headers into every file that includes it, only because it defines the test hooks inline. The public headers for connect and listen also expose asio-typed helpers such as the resolver and bind functions. The headers should stay free of asio, so that callers build faster and do not depend on the networking library. The behaviour must not change.

Right now the manager header includes asio/ip/tcp.hpp and system_error so it can define TcpHooks in place. TcpHooks holds a resolve function that returns asio endpoints and a bind function that takes an acceptor and an endpoint. TcpManager keeps a const TcpHooks by value and builds it in an inline constructor with a default argument, so the full type has to be known wherever the manager is declared. The connect and listen headers also declare resolve_host, bind_listener and socket_address_text with asio types, so they include asio too. My plan is to move the hooks and those helpers into an internal sockets header and leave only a forward declaration in the manager header. A member held by value needs the complete type, so I store the hooks as a shared_ptr to const TcpHooks. I also move both constructors, the default one and the explicit test one, out of line into the .cpp, which includes the sockets header.

The member must never be null, because call sites will dereference it without a check. Both constructors therefore always allocate, and the default one allocates empty hooks. Every place that used manager->hooks.resolve or hooks.bind now needs hooks->, and the .cpp files that called the moved helpers need the new include. Those call sites still need a look. A test should check that a default-built manager has non-null hooks that fall back to the system resolver and bind. It should also check that injected test hooks are still the ones that get called.